While a decode run is in progress, a second launch of the player with files or control options can still take over. It can start the new files playing, skip tracks or stop the run. During a decode run, files named on the command line should only join the album, and only a quit request should be obeyed. The tray already behaves this way, and the user cannot touch the disabled window either.

RunCommandLine currently hands the paths to OpenInAlbum with play-now set to !line.Enqueue. It then runs every control through RunControl, no matter what the window is doing. While window.Decoding is true, the player belongs to the decode run. A plain "tunelo file.mp3" would therefore start the new file playing, and "--next" or "--stop" would jump or halt the run. I'll read Decoding once into a busy flag. Paths still go into the album, but play-now becomes !line.Enqueue && !busy, so they never start playing. Controls run only when the window is not busy or the control is "quit". Quit has to keep working so the user can still close the program.

The MPRIS service gets the same guard, so that D-Bus clients cannot do what the user cannot. The test starts a long decode run and sends a file plus --next and --stop. It checks that the file is appended, Decoding stays true and the first file keeps playing. It then sends --quit and checks that the window closes.